The editor's palette and tool windows (Tile, Tile Detail, Small Tile, ObjectSet, Objects, Segments, Move) float above every application on the desktop, not just above the editor. They should stay above the editor's main window only, so other programs can come to the front normally.

Today each of these windows is built with Qt::Tool | Qt::WindowStaysOnTopHint. The ObjectEditorWindow also gives the flag back when it returns the tile detail palette to its home. The stays-on-top hint is global: the window sits over every other program. Qt::Tool with the main window as parent already gets what we want, because the window manager keeps a parented tool window above its owner and hides it when the owner is minimised. So I drop the hint everywhere it is set, including the setParent call in giveTileDetailBack, rather than toggling it on focus changes, which would be fragile.

The tests currently check for WindowStaysOnTopHint, and that is exactly the behaviour I am removing. They should instead check that windowType() is Qt::Tool and that parentWidget() is the main window. The parent is what keeps each window above the editor. I still need to check that every construction site really passes the main window as parent.